Every drum and noise instrument (kick, snare, the metallic hats and crash, the riser) repeats the same scaffolding. Each sizes a sample buffer from a duration, loops over the indices, works out the time in seconds, scales by the note's velocity and converts to float. The filters and oscillators also make every caller pass the sample rate, although there is only one. The cleanup should make each instrument read as just its sound, with no change to the audio it produces. The point is to make new instruments easier to write and harder to get subtly wrong.

At present each synth function in this file opens with `Samples out(SampleCount(...))` and loops `for i < out.size()`. SynthKick, SynthSnare and MetallicNoise derive `t = i / kSampleRate`, and SynthRiser derives a progress fraction `f = i / out.size()`. Each writes `static_cast<float>(value * n.velocity)` into the buffer and returns it. The interesting part of each instrument, the pitch sweep, the click, the filtered rattle, gets lost among that bookkeeping. The Svf calls also carry `kSampleRate` as a third argument to Tune, even though no caller ever passes anything else.

I'm moving the loop into a small template next to `SampleCount` in the shared instruments header. `Sampled(seconds, velocity, sample)` allocates `SampleCount(seconds)` samples. It calls `sample(i, t)` with `t = i / kSampleRate`, multiplies by velocity and casts to float, so the float conversion and the velocity scaling happen exactly as before. I prefer a template with a lambda over a std::function or a virtual per-sample interface, because these are tight per-sample loops and the lambda should inline. I also want it to take the duration, not a prebuilt buffer, so that sizing can't drift from the loop bound. Each instrument becomes a `return Sampled(..., [&](size_t, double t) { ... })`. The lambdas capture the Noise, Svf and phase state by reference, which is fine because they are only called inside Sampled before the function returns. Each iteration still advances that state in the same order, so the output should stay sample-identical.

The riser is the edge case. It needs the sample index for `kControlInterval` retuning, and it needs `f` as a fraction of total length. The old code divided by `out.size()`, which is no longer visible inside the lambda. So I compute `length = SampleCount(n.length)` up front and divide by that. Sampled sizes its buffer with the same call, so `f` is unchanged. This case is why the callback receives both `i` and `t`.

Elsewhere, the oscillator and filter signatures drop their sample-rate parameter. `Saw::Next(hz)`, `Pulse::Next(hz, duty)` and `Svf::Tune(cutoff, resonance)` read `kSampleRate` directly, so the DSP header has to include timeline.h. The instruments header then includes score.h and timeline.h, because Sampled refers to `kSampleRate`. This file can drop its own timeline.h include, since it now gets it through instruments.h or dsp.h. The DSP tests need their Tune and Next calls updated to the new arities. Any other instrument files that call these probably need the same edit, and I'll check them as I go.

Testing should pin down that behaviour is unchanged. Each of these synths, given a fixed note, should produce the same length and the same samples as before. Kick and snare should have 0.7 s and 0.35 s worth of samples, and the riser should have `SampleCount(n.length)`. Output should scale linearly with velocity. For the riser, the first sample is zero and the amplitude envelope rises toward the end. The existing Svf, Saw and Pulse tests, with their adjusted calls, should keep passing, which covers the signature change.